The "same side" flag in the team-history tables is the bare number 2. Several places write it and several others read it back with `equals(2)`. Nothing ties these together beyond a column comment, so a change to one place can silently break the extension logic. The value should have a single named definition that every writer and reader shares.

In `extend`, when the team matched as the home side and `sameSideIdColumn` is `HomeIdColumn`, or as the away side and it is `AwayIdColumn`, the code writes `Value::fromInt16(2)` into `SameSideColumn`. The history parser does the same thing. Elsewhere, the last row's `SameSideColumn` is compared with `equals(2)` to decide whether the side index is kept or flipped. Writers and readers agree only by convention plus the comment on `SameSideColumn`. If someone edits one literal and not the others, every row reads as "not same side" and the extension target picks the wrong side, with no error raised.

I'll define the mark once in the `history` namespace, next to `SameSideColumn`. Then I'll use it in `extend`, in the parser, and in both readers, and update the column comment to refer to it. This changes names only. The value stays 2 and the type stays int16, so existing tables behave exactly as before. A test should load a history whose last row was played on the analysed side and check that the side index is kept, then check that it flips otherwise.